Product names, notes and page titles that contain characters outside code page 936 come out wrong in some of the outputs. Examples are emoji, Korean, accented Latin letters and rare CJK extension characters. The page file itself keeps these characters. The output, though, shows question marks or mangled text, or has a declared character set that does not match its bytes. This holds for the single page and for the book, as a web page, web archive, help file, ZIP, picture or PDF. Every output should show exactly the characters the user typed, because the page file already preserves them.

The writer probably uses code page 936 for some outputs. The help file is the clearest case, since its compiler and viewer expect an ANSI code page, and the web page and archive may also declare a legacy charset. When a string holds a character that the codec cannot map, the usual result is a replacement character or a silently dropped byte. I still need to trace each writer to find where the text is converted. The likely places are the page body, the alt text of pictures, the title, the book's navigation, and the help file's contents and index entries. Each of these may go through its own encoding call.

I will not switch every output to UTF-8. The help file format does not handle UTF-8 reliably in its table of contents and index. I also want the legacy declaration kept wherever it already exists, so that existing readers behave as before. The approach that works everywhere is to keep the declared charset and write any character it cannot hold as a numeric character reference. Every HTML reader turns such a reference back into the character, and nothing else in the file has to change.

The hard edge cases are characters beyond the Basic Multilingual Plane, such as the emoji and the extension B character. In a QString these are surrogate pairs, so a naive per-unit loop would emit two references to lone surrogates. The conversion has to combine each pair into one code point before writing the reference. A second edge case is text that lives inside attribute values or inside the help file's sitemap parameters. There the reference must still be valid markup and must not be escaped a second time. A third is the navigation of the book site, where the title appears on its own line and must also come through intact.

The pictures and PDFs are rendered from the same HTML, so they should follow from the text fix. The useful check is stronger than "no question marks". A page typed with the raw characters should render byte-for-byte the same as one typed with the equivalent references. This holds for the page picture, the book picture, and the images that poppler extracts from the page and book PDFs.

The test should drive every export, first for a Chinese page and then for an English one. It should render the HTML outputs with the existing web helper and check that the name, note and title appear. Each part should then be read strictly in the charset that part declares. That is where a mismatch between declaration and bytes would show. The test should check that exactly one product page exists, that its text holds the name and note, and that its alt text is exactly the product name. For the book, I should cover the site, one web archive, the help file and a ZIP. For the help file, the title should appear among the contents and index entries, because those files are the ones most likely to go through the narrow codec.

The test has to skip when chmls or pdfimages is missing, since both are external tools. The output directory is cleared between runs so that stale files cannot satisfy an assertion. The comparison of pictures also needs matching key sets, so that a missing image fails the test rather than letting it pass.